Every time a local cursor opens a table, it copies the table's constraint definitions again. A statement that opens many times repeats that work on each open, even when no constraint has changed. The cursors of one table should share a single copy of the constraints. A cursor that opens after a unique index is added or dropped must still see the updated constraints, and cursors already open keep what they opened with.

Today TQVXLocalCursor holds a public TQVXConstraintDefs member. TakeTableDefinitions and RefreshDefinitions Assign the constraint manager's defs into it, and CloseTable clears it. So every open pays for a full copy. Field defs already avoid this through a shared CursorFieldDefs copy, and I want constraints to work the same way. The constraint manager will hand out a lazily built shared_ptr to a const copy, under a mutex because the table's cursors may open concurrently. Every mutation path drops the cached copy: BindConstraint, NameConstraints, AddIndexConstraint and DeleteIndexConstraint. The cursor keeps the shared_ptr, so a cursor that is already open holds its old snapshot even after the cache is reset. The member becomes an accessor, ConstraintDefs(). When the cursor is closed it returns an empty member instead of dereferencing null. Callers in TQVXDataSet switch to the call form, and I still need to look for other users of the old member.

The test should pin down three things. Two freshly opened cursors return the same object. Adding a unique index raises the count by one for a cursor opened afterwards, while an earlier cursor keeps the old count. Deleting the index restores the count for the next cursor, and the cursor opened in between is left unchanged.